The benchmarks drive the nexstorm window through its public members. They set `clock`, call `FormShow` and `Button2Click`, and reach into `ui`. All of these are public only so that tests and tools can poke at them. The window's public surface should shrink to what real callers need: construction, destruction and the dialog overrides. Its controls, handlers and clock should become private. The benchmarks must keep working the same way, going through the test accessor that already exists rather than through public members.

Today the TFormnexstorm header declares `ui`, the `clock` function, `FormShow`, `Button2Click` and `AbTrend2NewCursorPos` as public, with a comment saying that tests, benchmarks and picture tools run some of them directly. The header also already has a friend, TFormnexstormTestAccess, which the benchmark file reaches through `inside(...)`; it already calls `inside(w.form).counts()`. The trouble is that there are two ways in, and the public one leaks the window's internals to everyone. I am moving these members into the private section, next to the other handlers and the helper state. I am also dropping the `extern TFormnexstorm *Formnexstorm` global, probably because nothing should reach the window through a global anymore. Other users of that global still need a look.

In this benchmark file, every direct use turns into `inside(form)` or `inside(w.form)`. That covers the `clock` assignment and the `FormShow` call in Window's constructor, each benchmark's `Button2Click` call, and the `ui->SpinEdit1` access in BM_WindowAxisCounts. This only compiles if the accessor forwards `clock`, `FormShow`, `Button2Click` and `ui`. So the support header needs checking and probably extending, and it probably needs `AbTrend2NewCursorPos` too if tests use it. I prefer this to adding public getters or setters on the form, because the friend accessor is the project's stated single route for tests.

Behaviour should not change. The benchmarks still fix the clock at 12:00:00 before the first show and still time the same handlers. A useful check is that the project and the tests build with the members private, and that the benchmark counters are unchanged. The picture tools the old comment mentions also need to move to the accessor, or they will stop compiling.